Undo and redo can overwrite changes made by another program. Some tools, such as the sqlcipher shell, write to the library file without taking a lock. If one of them edits the library between a step and its undo or redo, the replay finds rows only by rowid. It can then put back old values over that program's edit. It can also delete a row the program changed, or restore a row whose name the program has since given to another row. The replay should refuse in all of these cases, change nothing, and explain that another program changed the library.

Today the temp triggers log each change's rowid and, for a delete or an update, the row's old values. `reversalOf` turns each logged change into a statement that names the row by rowid alone. The replay treats any statement that does not affect exactly one row as a sign that the library has moved on. That catches a row that has vanished, but not a row that is still there with different contents. An undo of an update would silently restore old values over another program's edit. An undo of an insert would delete a row that program had since changed. The existing message, "A row it would change is no longer as it was left.", also gives no hint that an outside writer is the cause.

I want each reversing update or delete to name the whole row as the step left it. To do that, the triggers must also log the new values, so I am adding w0, w1, … next to the v columns in `zestro_undo_log`. The insert and update triggers fill them. The reversal then adds `AND col IS quote(wN) COLLATE BINARY` for every column. `IS` copes with NULLs, and `BINARY` makes a change of letter case alone count as a change. If another program has touched the row, the statement hits no rows and the existing count check stops the replay. That is cheaper and more exact than hashing the library. A lock would not help either, because the other program takes none.

Reversals that re-insert a deleted row are a separate problem. They can collide with a rowid or a key that another program has since taken, or they can succeed but leave two drinks or ingredients sharing a name under the name rule. To give useful messages, I need to know whether anyone else wrote at all. `PRAGMA main.data_version` suits this. It changes only when another connection commits, and this connection's own writes, including the TEMP log, leave it alone. I will store it on the Step when `end` pushes it. In `replay` I read it again inside the write transaction, where no one else can commit. After a successful replay I record it on the reverse step once the transaction commits. The Step initializer gains that fourth field, and the header needs the new member and `m_nameTaken`.

When others have written, an INSERT that fails for a reason other than storage is reported as DuplicateValue with the "taken elsewhere" text. A row count other than one gets the "changed elsewhere" text rather than the plain one. After all statements run, I check the replay's own log for rows that were inserted, or updated with a changed name, and look for another row with an equal name under `engine::kNameCollation`. `nameTakenQuery` builds this once at attach time from each table's name column, found case-insensitively among its columns. DrinkRel has no name column and is skipped. I run this search only when others wrote, because our own writes already obey the rule.

Edge cases: when nothing changed elsewhere, `othersWrote` is false and behaviour stays as it was, apart from the stricter row matching. A change by another program to an unrelated row bumps the data version but must not refuse anything, since every statement still matches. Any refusal rolls back through the transaction, so nothing is changed.

The test should cover undo and redo alike. It should refuse a renamed drink, edited directions, a renamed ingredient, a deleted row, and a colliding insert of a name or number. Each refusal must leave the data and the menu label unchanged and show one message that says "Could not undo|redo <label>. Another program…". It should also confirm that an unrelated change, or no change at all, still lets the replay through.